The grid tracks the count for an answer that is still loading with two separate fields: a flag saying whether the count has arrived, and a number that means nothing until the flag is set. Keeping them in step by hand is fragile. I want a single state that cannot disagree with itself, with the same loading and showing behaviour.

Right now load() clears m_countKnown and sets m_countedAhead to -1. takeCount() sets the flag, and if the answer is not shown yet it stores the count in m_countedAhead and also sets m_counted to -1. showWhenReady() tests the flag and then checks whether m_countedAhead is 0. show() uses the flag to choose between the stored count and -1. The trouble is that -1 already has a meaning as a count: it means the answer could not be counted. So the "not arrived" state and the "arrived but uncountable" state can only be told apart through the separate flag. I will merge the two fields into one std::optional<qint64>. An empty optional means no count yet, and a -1 inside it means uncounted. The header needs <optional> and a comment saying this.

The readiness rule stays the same. The answer shows once columns exist, a count is present, and either rows are waiting or the count is exactly 0. An uncountable answer therefore still waits for a row. show() takes value_or(-1). I am dropping the early reset of m_counted in takeCount(). That field describes the answer currently on screen, and show() overwrites it anyway, but anything else that reads it before show() probably needs a look. Tests should pin down four cases: an empty answer with count 0 shows with no rows; a count of -1 waits for a row; a count that arrives after the answer is shown emits countChanged; and a reload discards a count left pending from the previous answer.